When a window is invalidated but opaque windows above it hide it completely, WM_Exec still sends it a full paint. The typical case is a dialog opened over a page: every window of the page under the dialog repaints for nothing. That costs time and can flicker through. Paint should only be sent where a window actually shows. A window that is wholly hidden should get no paint at all and should still lose its invalid mark. A partly visible window should be painted only in its visible parts. A transparent window on top should not count as hiding anything, but its opaque children should. Windows that keep their picture in a static device must still be painted.

Today _Paint1 takes the window's InvalidRect, clips it at the parent borders, and calls the callback whenever that leaves something. It never asks whether the result is hidden by what lies above. The clipping machinery behind _FindNextRect already walks the opaque windows above a window: its children, its later siblings and those of its ancestors. The plan is a small WM__IsRectCovered that starts a fresh CLIP_CONTEXT on the rectangle and reports coverage when no visible part is found. _Paint1 then skips the callback when the clipped, non-empty invalid rectangle is covered. Windows marked WM_STATUS_STATIC or WM_STATUS_INVALID_STATIC are exempt, because their device needs the picture whatever is on top. The covered test clips r in place, so I reset r from InvalidRect before the normal clip. The invalid mark must still be cleared on the skipped path, or the window would count as invalid forever.

I could have called WM_IsCompletelyCovered, but it takes the lock, checks the handle and looks at the whole window rather than the invalid rectangle. A partly covered window also needs no special handling. The ordinary banded clipping already paints only the visible rectangles, so the new check only removes the all-hidden case.

The test should pin several cases. First, a window fully under an opaque cover gives an empty trace, and its WM_STATUS_INVALID bit is clear afterwards. After moving the cover so that a corner shows, the paints are exactly the two visible strips, 20,20,59,34 and 20,35,34,59. Under a 100 by 100 WM_CF_HASTRANS window at the origin the whole window paints. An opaque child of that transparent window hides it again. Deleting the top window repaints it in full without an explicit invalidate.